The fuzz harness that checks parsed HID report descriptors has become long-winded. Every button-cap invariant sits in its own multi-line Fail block, the per-report-type counts come from a three-way switch, and some failure messages are wordy. The parser is about to report value caps as well, so the harness will grow. Before that happens, I want it tighter and easier to extend. It must check exactly the same invariants and reach the same verdicts on every input. Only the wording of a few failure messages may get shorter.

The harness parses the fuzz input with ParseReportDescriptor and returns early if parsing fails. For each of the three report types it then checks the caps against the counts. That covers the button-cap count, the report length when any caps exist, a report made of the ID byte alone, and data indices against caps. After that it runs CheckButtonCap on every button cap and CheckQuery on the type. CheckButtonCap calls Fail as soon as it finds a problem, so the verdict and the abort are tangled together. CountsOf is a switch whose default arm covers the feature type. Most of the file's length comes from braces around one-line Fail calls, not from the logic.

For CountsOf I'll build a small array of three TypeCounts, one per report type, and return the entry for the given type. That mirrors the order of the HidCaps fields, and adding another field later means touching one row. The cost is that an index past 2 is no longer caught by a default arm. Every caller loops type over 0..2, so that holds, but it is an assumption the switch used to hide. Building all three entries per call is negligible in a fuzzer.

I'll turn the button check into ButtonCapFault. It returns a reason string when the cap disagrees with the caps and counts of its type, and null when it agrees. The caller then writes one line: if there is a reason, Fail with it and the type. This is better than keeping the void checker that fails on its own, because the function becomes a plain predicate. A value-cap check can follow the same pattern, and the report type no longer has to be threaded through just for the message. The order of checks has to stay the same. First the link collection must be below NumberLinkCollectionNodes, then ReportCount must be nonzero. A single usage's DataIndex must be below the index count. A range must not run backwards in usages or data indices, its usage span must equal its data-index span, and DataIndexMax must be below the count. Handling the non-range case early and then falling through to the range checks keeps each condition exactly as it was.

In CheckQuery and the entry point, the change is mostly folding one-statement ifs and naming the "has caps" condition. The capacity loop still runs from 0 up to one past the cap count, capped at 8. It still expects length to equal the smaller of capacity and cap count. The expected status is still UsageNotFound when there are no caps, BufferTooSmall when capacity is short, and Success otherwise. The self-query still covers the first four caps, still requires at least one match, and still requires every cap returned to have the same usage page. Dropping the HidReportType using-declaration is fine as long as the one cast spells torq:: out.

Some messages get shorter. The link-collection fault now reads "button cap in a missing collection". The count mismatch reads "button cap count is not the caps'". The query count failure reads "query wrote another number than fit". Anything that matches crash output by message text probably needs a look. The checks behind these messages are unchanged.

The harness itself is the test, so what matters is that it behaves the same. A run over the existing corpus should accept and reject exactly the same inputs as before. One deliberately broken descriptor per fault, such as a backwards range or a data index at the count, should still abort with the matching reason and report type.